A song packed as a zip archive, with its audio and graphics inside, is not marked as having graphics when it sits in a folder. No listing or .cdg file beside it marks it, so it looks like a plain audio file. Any .zip, whatever its case, should count as having graphics.

The CdgFolderIndex answers hasGraphics for a file by listing its folder once and looking for a .cdg beside it, as the existing test with a.flac and b.flac checks. A zip archive of a song carries its graphics inside, so nothing beside it shows up in that listing and it would be reported as lacking graphics. The archive's own extension is enough to decide this. Probably the cleanest fix is to answer true straight from the extension, compared without regard to case, before any folder listing is asked for. Building a separate lookup for archives would add work that tells us nothing more.

The test should put a lower-case "Zipped.zip" and an upper-case "LOUD.ZIP" into a temporary folder with nothing else, make an index with an empty listener, and expect true for both. The name goes into each failure message. The playlist side, which keeps the archived audio name so the title shows, changes along with this elsewhere.